Several source files in the cloudevents codec, the state simulator, and their tests have lines longer than the project's column limit. Other lines are laid out in ways the formatter would not produce, such as one-line `case` bodies, or brace initializers packed beside long arguments. Running the formatter over the tree therefore reports differences, and any unrelated edit to these files picks up formatting noise. The task is to bring these files, including the codec's request-reading tests, in line with the configured style, with no change in behaviour or test coverage, so that formatting checks pass cleanly.

The test file for the codec's request reading holds a table of failure cases. Each case holds a name, a domain, a request built with Binary, Structured, withMethod or withType, an expected status, an expected message, and a trailing flag. Several entries run past the column limit, including the GET and media-type cases, "no suffix", "overlap" and "structured bad time". So does the ternary in the DecodeOfNothingIsAnUnexpectedEnd test that picks between a structured and a binary request. Other files being cleaned up in the same pass wrap near a 120-column boundary, so that is probably the configured limit. These test lines were probably written by hand and never put through the formatter.

I want formatter-stable output, not a hand-picked style. So each over-long initializer is broken after the last field that fits, and the remaining fields go on a continuation line aligned one column inside the opening brace. That matches the existing "other domain" and "a response" entries, which already wrap that way. For the ternary, the break goes before the colon, with the second branch aligned under the first, which is what the formatter does for a conditional that overflows. I could reflow the whole table into one-field-per-line form, but that would fight the existing wrapped entries and the formatter's bin-packing. Another option is to turn off formatting around the table, but that would hide future drift.

Nothing semantic may move. The strings in the error messages must stay byte-identical, including "jsonrpc must be sent over POST requests (got GET)" and the raw JSON literals. The expected statuses (405, 415, 400, 404) and the trailing booleans must stay with their own rows. The comment about the domain's dot and the suffix's dot overlapping stays attached to the "overlap" case. The loop with SCOPED_TRACE is untouched, and the structured/binary loop changes only in where the ternary's line breaks.

Beyond this file, the same pass covers the codec source, the simulator and the other test files, so running the formatter across the tree should leave a clean check. For verification, no new assertion is needed. The existing tests should compile and pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the real thing to pin down.